The analysis window's Download button can save the loaded readings as text, Excel, plain PDF, CSV or a picture, but it cannot produce an audit-style PDF report that includes the charts. Users need that report for the download on show. They should get it by picking a "Report with charts (*.pdf)" entry in the save dialog. The existing "PDF (*.pdf)" choice should keep printing the data file as it does now.

Today the save-name chooser only hands back a path, and exportReport picks the output form from that name alone. That is fine while each extension means one form. Once two filters both end in .pdf, the name can no longer tell them apart, so the choice has to come from the filter the user picked. The dialog helper already runs a QFileDialog, so it can read selectedNameFilter after exec and pass it back, the way QFileDialog::getSaveFileName does. For that I give the chooser a separate SaveNameChooser type with a QString* out-parameter. The plain FileChooser used for opening files stays as it is. exportReport takes a withCharts flag and goes to auditreport::save only when that flag is set and the form really is Pdf. If someone picks the charts filter but types a .csv name, the name still wins.

Every place that calls setSaveNameChooser needs its lambda updated to the five-argument form: the fault-matrix test, the window tests and the CLI test. The window test's exportAs should be able to set the chosen filter, and its check of the filter string must now include the new last entry. A new test should save the same download twice, once with the charts filter and once with plain PDF, and confirm both saves succeed and produce different files. It can put an out-of-range temperature in the data so the excursion shows up in the audit report.